The program keeps its error log path and colour names in process-wide state. It also prints straight to standard output. As a result, tests have to reset globals and capture stdout, and a run cannot be set up in isolation. The goal is for each run to hold its own log, colour names and console, with behaviour unchanged for users.

Today the entry point calls SetErrorLogPath and LoadColorNames, which fill hidden globals. It then calls RunMorvane with the arguments and config path, and finishes with CloseErrorLog. Nothing links these calls except that shared state. That is why the colour tests need ClearColorNames in TearDown, and the error-log tests capture stdout through gtest internals. I plan to give the entry point one object that holds a run's state: the console to write to, an ErrorLog built from the log path, the parameter store, the colour names, the settings and the counters. RunMorvane will take that object. Colour names become a value returned by ColorNames::FromFile and are queried with ColorOf, so a default-constructed instance simply has no names.

Closing the log stays with main, because it belongs to the end of the process. It goes through ErrorLog::Close and takes the console as an argument. The real console is a StandardOutput, so users still see the same output. The behaviour tests should pin down has not changed: a run with no records writes no log and leaves an existing file untouched. Missing files and directories give no colour names, names ignore letter case, and the last definition of a name wins. Callers of ColorByName, HexDigit and the old load functions still need a look.